The player list read from the school's server counts every answer the school has ever kept, so it gets slower with each year of play. The teacher's class list should stay quick by reading counts kept per child and game.

Two other problems need fixing. Settings a teacher puts back to the game's defaults, such as the learning path or the time to answer, are not treated as settings the child has, so machines never hear of the change. And looking up several named children's answers reads every child's answers rather than only theirs.

Today `ServerRecord::players()` groups the whole answers table by player. It counts all answers and right ones, takes the latest played time and its offset, and gathers the distinct game ids. That work scales with every answer the school keeps, and a teacher opening the list pays for all of it each time. The server now keeps a `player_games` table that is maintained as answers arrive and leave, with counts per class, child and game, behind the same row-level security. So I can sum `answers` and `rights`, take the max of `last_played` with the newest `last_offset`, and join the `game_id`s. Because each row is already one game, the old DISTINCT is no longer needed. The result columns keep their order, so the loop that builds `PlayerMerge` can stay as it is.

The settings query marks a child as having settings only when `tables` is non-empty or `ask_missed` is non-zero. The server functions now carry the path and the answer time too. A teacher setting those back to the game's own values leaves a row that does not look like the default. So I also count `path <> 0` and `answer_seconds` differing from `AnswerSeconds`. The constant is substituted into the query text, so the test follows the game's own default rather than a number copied here.

`factAnswersOfEach` reads all answers in play order and lets `FactsOfEach` pick out the wanted players. Instead I turn each name into its key with `playerKey` and filter with `player_key = ANY(?::text[])`, ordered by key, played and answer_id so the index on the key can serve it. The array is built with `textArray`, the helper that replaces the local `arrayOf` elsewhere. It probably quotes backslashes and double quotes the same way, but that still needs a look. An empty name means everyone, so if any requested name is empty I keep the old unfiltered query with `inPlayOrder` and bind no values.

Tests should check that the server's list matches what a family's file counts for the same rows: games, answers, rights and last played, per child. They should check that a teacher putting the path or answer time back to defaults reaches the next game drawn on the machine. They should check that asking for named children returns only their facts in play order, while an empty name still returns everyone's. Row-level security on `player_games` should also hide other classes from a teacher's login.